When a program is sent to a board, the sending overlay shows the typed keys and then just finishes. Nobody can tell whether every line arrived intact, and a key lost on the serial line goes unnoticed. The board should be asked to list the program back, and the finished overlay should say what the listing showed: all checked, a broken line mended, a line still wrong (then nothing is saved or run), or no answer. The Wi-Fi module cannot answer, so nothing should be listed there, and the overlay should say that instead. The board's replies should appear on the overlay too.

Today the link tests build the expected bytes by running `transferProgram` over the field's snapshot into a `ByteCollector`. The pty test then checks that the board received those bytes and that the recorded clock deadlines match the collector's delays: the break's half second, then 50 ms after each character. Once jam sends LIST and listens for the reply, both checks break. The bytes now include a LIST the collector does not know about, and the clock gets extra deadlines while the scene waits for an answer the pty never gives.

So the collector has to model the board it stands for. I give it a `silentBoard` flag, and `expectedBytes` takes an optional `listed` argument that sets it. The pty test passes true, because that is a port the board answers over, where jam types LIST. The collector used for the wanted pauses is silent too. In the deadline loop I count every 5-tick step as listening and keep every other step as a pause. The listening should add up to about one second, between 1000 and 1030, and the outcome text should report that no answer came. This rests on no typing pause being exactly 5 ticks. That holds for the paces used here, but it is worth keeping in mind.

The scene side is needed for this to be visible. The typing context gets an `onPrinted` callback that feeds the board's output into the same overlay label. `appendTypedText` keeps only the last 22 lines, so the end of a long program and the board's reply stay on screen. A Sent or CheckFailed outcome posts `showSendingOutcome` with the check. The header gets `getSendingOutcomeText` so tests can read the result. That text is empty until an outcome is shown.

For the outcome test I need a board that actually lists. A `ListingBoardModel` behind a `ListingBoardLink` can be silent, or can lose the key after a given prefix a set number of times. A small `useAnyLink` helper sets up one fake port, installs a link opener that wraps the test's link in a `BorrowedLink`, and rescans. I prefer this to the pty because the model decides exactly which line breaks and how often. That lets one test cover intact, lost once, lost always, and silent, each checked against the phrase its overlay should show.

The edge cases I want to pin down are these. A single lost key on line 120 should be mended, and the program still run. A key that is always lost should leave RUN untyped, because a failed check neither saves nor runs. The assertion ties RUN's absence to `lose > 2`, which matches a bounded number of repair attempts. No case may raise an error dialog, since `messages` stays empty. Tapping the finished overlay must close it. Each case reloads the link and replays, so the overlay id and the `sendingOutcomeLabel` reset in `showSendingOverlay` matter between iterations.

Last, the Wi-Fi module cannot print back. Using a `WatchedLink`, the test asserts that LIST never goes out and that the outcome mentions Wi-Fi. That way a board that cannot answer is reported honestly rather than as silent.